Compressed DICOM files are judged too generously when we decide how many of their frames hold data. Any encoded byte after the pixel data start is taken to stand for thousands of frame bytes. A truncated or lying lossless JPEG or RLE file therefore counts as complete, and its missing frames are never reported. Each frame should count only where its own fragment is really in the file and could decode to at least half of the frame, judged by what that encoding can actually produce. Frames of a lossless JPEG frame that fail to read should come back zeroed, not holding stale bytes.

Today `Frame_Fill` treats lossless JPEG and not-decoded data the same way. It takes every byte from `Fragment_Offset` (or `Data_Offset`) to the end of the file and multiplies by `Encoded_Bytes_Per_Stored_Byte`, which is 4096. It divides that capacity by the frame size, rounds up a half frame, and sets `Present_Bytes` to the raw byte count. Nothing looks at the per-frame offset and length tables. One big fragment, or trailing garbage, is therefore enough to "fill" a file that declares thousands of frames. The ratio is also far above what any of these encodings can reach, so a short file passes as complete and the damaged-file messages never fire.

A flat constant can't fix this, however low I set it, because the problem is where the bytes sit, not only how many there are. So I'll replace the constant with `Decoded_Bytes_Per_Encoded_Byte`, which gives a bound for each encoding. Lossless JPEG spends at least one bit per sample, so the bound is 8 × sample bytes. RLE needs a two-byte replicate run for at most 128 bytes, so the bound is 64. Other encapsulated data I bound as DCT JPEG, one bit per 8 × 8 block, which gives 512 × sample bytes. With the 64 × 64, 16-bit test frame of 8192 bytes, a 512-byte lossless fragment or a 128-byte RLE fragment exactly fills a frame.

The count then walks the recorded fragments from frame 0. The number of recorded fragments is the smallest of `Frame_Table_Count` and the two table sizes. A small helper grades what a fragment can decode to: a whole frame, at least half, or less, with overflow of the product treated as whole. The walk stops at the first fragment that lies past the end of the file or decodes to less than half. A half frame still counts but ends the walk and leaves the fill incomplete. This keeps the same at-least-half rule the old rounding used. Only declared frames are visited. When no fragment is recorded, lossless JPEG counts no frames, since its frames are read from fragments only. Not-decoded data may still fill one frame from the bytes after the data start, and it is complete only if exactly one frame is declared and that frame is whole. `Declared_Bytes` keeps its checked product. I need to make sure every branch stays clamped to `declared`.

The edge cases the tests should pin down are these. Whole frames are complete. Fewer frames declared than fragments stops at the declared count. More frames declared than fragments gives the fragment count and is incomplete. A half frame is counted but ends the count. Too little ends it before that frame, though its bytes are still summed into `Present_Bytes`. A fragment past the end of the file neither counts nor adds bytes. A lossless file with no table counts zero frames but reports the trailing bytes as present. An RLE file with no table counts one frame. The test checks the bounds directly as well: 16 for 16-bit lossless and 64 for RLE.

`Read_Frame` also changes for lossless JPEG. When a frame has no entry, lies past the table, or has no data, it must return false with `scratch.filled` at 0 and `dst` zeroed. Stale bytes must not survive, so the existing test has to check a fresh 0xEE buffer for each of those three frames, not a buffer that is expected to stay untouched. The lossy path still leaves `dst` alone. The header comment needs the new contract: only whole decoded rows stay, and the message sink gets one text per kind of failure unless silent.

Elsewhere, the header's old constant and its comment go away, and the new declaration goes in their place. The damaged-file fixture's expected ratios change from the constant to per-encoding values: 1024 for the lossy file, probably 512 × 2-byte samples, and 64 for RLE. That fixture also gains cases for cut, bogus-length and corrupted lossless JPEG files with their "frames could not be read" messages. I should grep for any other users of `Encoded_Bytes_Per_Stored_Byte`.